When I click an entry in the main menu, such as "txt_start" going to the settings, and then come back, that entry is still lit red as if the pointer were over it. It should be back in its resting white when the menu reappears, the same as when the pointer crosses the menu background. Otherwise the menu looks like it has a stale selection.

Right now a LabelButton turns red while the pointer is over it, and Screen::mouseMoveEvent sets every LabelButton child back to white when the pointer moves over the screen background. When an entry is clicked, the screen is hidden and the next screen takes over. No move event ever reaches the menu in between, so the clicked entry keeps its red colour. I want the reset to run when the screen hides. The pointer is effectively leaving with the screen, and hideEvent already does other cleanup there, such as dropping m_scaled. Resetting in showEvent would also work, but the reset belongs to the pointer leaving, so hiding is the more natural point. I'll pull the loop out of mouseMoveEvent into a restButtons member so both places share it. The mouse-move behaviour stays the same.

The test in backFromSettings should send a real MouseMove to the start button first and check that it reads red (255,0,0). That proves the hover actually happened. Then it clicks, and after returning from settings it checks the button is white (255,255,255). The existing checks on keys and password stay in place.